Importing an MP3 accepts files that are not MP3 at all. Any four bytes that look like a frame header in a WAV, an Ogg or random data are taken as the start of a stream. When nothing then decodes, the import can still end with an empty WAV instead of an error. The destination is also emptied as soon as it is opened, so a failed import destroys whatever file was there. Such input should be rejected with the "bad header" message, a failed import should leave the destination as it was, and the header search should not crawl one byte at a time.

Right now Probe puts the four start bytes and four more into an 8-byte window. It then slides the window one byte at a time with ReadExactly until IsAcceptedHeader matches. That check looks only at header bits, so the first plausible pattern anywhere in the file wins. OpenDestination opens the file with OpenOrCreate, refuses it if it is the source, and then calls SetSize(0), so the old content is gone before a single frame is decoded. When the input runs out, Decode returns flush(), even if no frame ever decoded. On other failures failAfterFlush still writes out what was pending. The result is that garbage input can become a "successful" empty import, and any failure leaves a truncated destination.

To filter out false headers I will check each candidate against its own frame length. FrameBytes computes the Layer III frame size from the version, bit-rate index, sample-rate index and padding bit. A candidate counts when one of three things holds at that offset: a header that continues the stream (same version, layer and sample-rate bits, checked by ContinuesStream), the end of the data, or an ID3v1 "TAG". A free bit rate has no stated length, so FrameBytes returns just the padding bit, and I accept that candidate as it is only when that bit is 0. Rejecting more strictly, for example by demanding several frames in a row, would also turn away short valid files. Instead I add a second guard in Decode: bDecodedAny records whether any frame decoded. If none did, both failure and end of input report s_pszBadHeader rather than a decode error or an empty success.

The new search in FindFrameHeader reads blocks of s_nSearchBytes into a buffer instead of doing a seek and a read per byte. It drops bytes already scanned and keeps m_nReadPosition in line, so that on return it points just past the 8-byte window, exactly where the old loop left it. Probe moves m_nReadPosition back by 4 so the search starts with the bytes it already read. The edge cases are a candidate whose next header lies beyond the buffered bytes and a candidate too close to the end for an 8-byte window. In both cases the search reads more, unless the stream has ended. At the end, a candidate whose next frame would lie past the data is accepted. FrameBytes indexes a three-entry sample-rate table and treats bit-rate index 15 as 0, so I still need to confirm that IsAcceptedHeader rejects sample-rate index 3 and the bad bit-rate index.

For the destination I will create it through TDestinationFile with the source's identity and finish with FormatFiles::CommitWav. Anything not committed is left as it was. Because of that, failAfterFlush no longer needs to flush: partial output would never be kept anyway. The writes go through m_pDst->Stream().

The local progress plumbing goes away: Prepare, GetTotal, GetDone, IsDone, SetDone and Fail. In its place I use the shared ResetRun, Complete and SetDone(position, size), and FormatFiles::LongFileName replaces the Mp3TaskUtils helpers. This matches the Ogg and export tasks. The header probably needs the new method declared and the old members dropped.

Tests should feed a WAV, an Ogg and random bytes and expect the bad-header failure, with an existing destination byte-for-byte unchanged. They should also cover:
- a valid MP3 with leading junk or an ID3v2 tag,
- a single-frame MP3 that ends at end of file,
- a frame followed by "TAG",
- a false header straddling the 4096-byte block boundary,
- the source chosen as its own destination,
- a decode failure midway that leaves the destination as it was.